The map-switch benchmarks time the whole load, including file I/O and everything after parsing, so it is impossible to tell how much of the cost lies in reading and validating the map text. I want a benchmark that times only the text parsing and checking of the large and huge demo maps, working from bytes already in memory, so parser regressions and improvements are visible on their own.

BM_ChangeMap measures a full map change for the demo, large (150x150) and huge (181x181) maps. That number mixes disk access, parsing and whatever setup follows. To isolate the parser I will read the .jmap file from TEV_DEMO_DIR's Map folder once, before the timing loop, into a std::string. I use plain fopen/fread in 64 KiB chunks, so cstdio needs including. Then each iteration calls only ParseMapText on those bytes, reusing one MapData plus the line and reason outputs. Timing from memory keeps the OS file cache and I/O jitter out of the result, which is what the existing benchmark cannot do.

There are two edge cases. If the file fails to open, the bytes stay empty and the parse should fail. If the parse fails for any reason, I call SkipWithError and break, so a broken map shows up as an error and not as a suspiciously fast timing. I also report a "lines" counter, 1 + 7 × tileCount, so the timing can be read per line. That formula is probably the map format's header line plus seven layer lines per tile, and it is worth checking against the parser. I register it for large.jmap and huge.jmap in milliseconds, without the fixed Iterations(5) the change-map cases use, because parsing alone should be cheap enough for the framework to pick its own iteration count.